When the program is killed outright (kill -9, a crash, the OOM killer), the python3 interpreter it starts for the comparison keeps running as an orphan. Today only destroying the child-process object stops it, and that never runs when the program dies this way. A user ends up with stray interpreters that keep working, holding files and CPU, long after the program is gone. The child must end at once, killed by the system, whenever its parent dies this way, and a test should prove it.

ChildProcess already kills a running child when the object is destroyed, and a test covers that. But that path depends on the destructor running. A SIGKILL of the program skips every destructor, so the interpreter is reparented and lives on. What I need is for the kernel to kill the child when its parent dies. The natural place is probably the forked child inside ChildProcess::start, before exec: ask for SIGKILL as its parent-death signal. Then check whether the parent already died between fork and that request, and exit if so. A watchdog thread or a pipe the child polls would not work: python3 is an arbitrary program and will not watch anything. The signal also tracks the thread that forked, so I still need to check how start is called from threads.

The test has to stage a real parent death without killing the test runner. I mark the test process as a child subreaper with prctl, so the orphaned python3 is handed to it and its end can be awaited with waitpid. A forked "program" starts python3 sleeping through a ChildProcess that it deliberately leaks, reports the pid over a pipe, and pauses. The test then SIGKILLs that program and reaps it.

After that it polls waitpid on python3 with WNOHANG, up to 3000 times at 10 ms. If python3 is still there, it kills it so nothing leaks, then fails. On success the status must be WIFSIGNALED with SIGKILL, which shows the system ended it rather than python exiting on its own. If python3 cannot start, the reported pid is -1 and the test stops there with a clear message. The test also needs the wait and prctl headers.